In the asset picture dialog, pressing the select-picture button when no asset code was passed in (the code is just blank) should not let the user continue adding a picture. Today this case is probably not handled or not tested. The dialog should show a warning telling the user to go back and select the asset first, load no image, and close.

The dialog Tfrmzcgl_add_picture_add is constructed with an asset code string and an optional second argument. When the code is a single space, meaning no asset was picked beforehand, pressing BtnSelectPic should not go on to the file chooser result. I need to check the select handler: it probably has to test the trimmed code before doing anything else. If the code is empty, it shows a warning with the text "没有事先选择要增加图片信息的资产！请返回选择对应的资产。" and closes the dialog. It must not load any image into the preview. A blank code with whitespace counts as empty, so the check should trim first rather than compare against an empty string.

The test pins down four things. It primes the chooser with a real PNG so that a file would be available. It clicks the button. Then it asserts the last message text, that the message icon is Warning, that the image widget has no image, and that the dialog is no longer visible. Priming the chooser matters because it proves the guard runs before the file is used, not merely that the user cancelled the chooser.